When a flex-column row has no template for its list type, it is left empty. The program cannot place an object of its own there or have it take part in captions, units, change tracking and window closing. Such rows should ask the program for an object and include it in all of these.

Today TTableColumn::insertRows and replaceTable just store makeTable's result. When there is no template, that is a null table and nothing else happens. The grid's only hooks for non-table rows are a button click and a caption function that returns a string, so a program-owned object in that row is never created, never asked whether it changed, and never told about units or reset. I'll funnel both paths through one private initRow. It builds the table, and if none results and onInitRow is set, it calls onInitRow with the column's index and the row. When column 0 is an enum column and this column is not column 0, it also passes that column's value, otherwise 0. It then calls onSetRow if present. replaceTable should also renumber afterwards. The row's button needs a caption too, so buttonCaption falls back to onGetButtonCaption when there is no table.

On the grid side, I'll add a helper that visits every table-column row lacking a nested table. setUnits, modified, resetModified and a new closeNestedWindows use it to call the matching hooks. The onGetButtonCaption signature changes to an out-parameter, so any callers probably need a look. The test should pin down several things. Template rows trigger no onInitRow call. Switching a row to an untemplated type calls it with the column, row and enum value. Captions come from the table or from the hook as appropriate. modified() reflects the object's report after a reset.